On wlroots compositors the saver's overlay surfaces take the keyboard exclusively from the moment they are created and never give it up. Under a session lock this goes wrong. Sway 1.10 to 1.12 hand the keyboard to such a surface even while the lock is on top, so typing meant for the locker reaches the saver. Sway 1.7 gives the keyboard, past a locker's input inhibitor, to a cover placed on an output that appeared while the saver stood aside. The saver should hold the keyboard only while the compositor actually shows its surfaces, and never beneath a lock.

Today MakeLayerPicture sets exclusive keyboard interactivity at creation whenever the surface belongs to the saver, and nothing ever changes it. The other branch, for the background, only gives the surface an empty input region. OnSurfaceEnter and OnSurfaceLeave return at once for any picture bound to an output, so such a picture records nothing about whether the compositor shows it. ShowBlack and ShowNextFrame simply set committed. The saver therefore has no means of learning that a session lock has covered it, and no point at which to give the keyboard back.

The signal I can use is that wlroots from 0.16 sends enter for an output only where some of the surface is visible. A session lock on top therefore takes every output away from the saver's surfaces. For output-bound pictures I will keep using the early return, but before returning I will set onOutput to true or false when the event names that picture's own output. Windows and other unbound pictures keep their existing entered-list handling. A missing enter tells me nothing until the compositor has actually placed the surface, though. So on the first commit, and only once, NoteCommitted issues a wl_display_sync. Its answer sets answered, after which a false onOutput really means the surface is hidden. ShowBlack and ShowNextFrame both go through NoteCommitted. DestroyPicture has to destroy a pending firstAnswer callback and clear it, the same way it handles frameCallback.

The keyboard itself becomes a request made at run time. AskForKeyboard switches the layer surface between exclusive and none, then commits. It does nothing for a non-layer picture, outside saver mode, when the request is unchanged, or before the picture reaches PictureStage::shown. Asking at creation is what the compositors mishandle, so the saver's branch in MakeLayerPicture stops setting interactivity and leaves it to this call. I could have toggled interactivity from the lock state machine alone. Visibility is more direct, though: it covers both a lock taken by another program and the saver's own lock. Deciding when to call AskForKeyboard, from onOutput and answered across all pictures, belongs to the client code and still needs wiring there.

For sway 1.7 I add keyboardBarred, set on covers made for an output that arrives while the lock is aside. The client does this in ArrangeOutputs, and RenewCovers carries the flag over to the replacement cover. RiseAsSaver clears it, since the picture is the saver again and may then ask for the keyboard. RenewCovers also stops calling StandAside on windows and now skips them. The client state trades aside and its cover timers for lock.aside and a hidden flag, and its firstLook becomes keyboardLook.

Edge cases to watch: a surface can be entered and later left as a lock comes and goes, so asksKeyboard has to turn false again; AskForKeyboard tracks it, so repeated calls do not commit needlessly. Enter events for other outputs must not set onOutput. A picture destroyed before its sync returns must not receive the callback, which is why firstAnswer is destroyed. The check against committed in NoteCommitted keeps a later re-commit from issuing a second sync.

The tests should pin the lock state table against the new facts, a hidden screen and the keyboard being on our surfaces, and the new events such as hidden, shown and startedUnseen, including when covers are renewed. If AskForKeyboard can be reached in a test, it should be checked to do nothing outside saver mode or before a picture is shown.